TakeBlock and HandOver each repeat the same "lock, or try once without waiting" dance on the shared mutex, with its reasoning spread across two comments. That makes the writer's rule easy to get subtly wrong in one place but not the other: when it must not wait, it never blocks on the hashing thread. I want that rule to live in one place, with behaviour unchanged.

Today both TakeBlock and HandOver build a deferred unique_lock on mMutex. They return false at once if wait is off and try_lock fails, and call lock() when wait is on. In TakeBlock the lock() call sits inside the same block as the mRoom.wait, so the acquire and the condition wait are tangled together. The justification (an idle-time hashing thread may be held up while holding the lock) is written only above TakeBlock. I'll pull the acquisition into a private helper, Lock(wait), declared in the header next to TakeBlock and HandOver. It returns the unique_lock by value: locked when wait is true, and otherwise whatever try_lock gave.

Both callers then just check owns_lock() and bail out with false. Returning the lock rather than a bool keeps the RAII scope in the caller, which matters because TakeBlock still needs the same lock for mRoom.wait. Moving a unique_lock out is fine, since ownership transfers. A bool-returning try-lock helper would force the callers to manage the mutex by hand again.

Behaviour must not change. With wait true, owns_lock is always true, so the early return never fires. With wait false, the outcome is the same as before. A test should pin down two things. First, with the hasher holding mMutex, non-waiting TakeBlock and HandOver return false promptly. Second, waiting calls still block until room frees or mHasherGone is set.